The FaultHarness setup in the fault tests is noisier than it needs to be. A derived flag is computed in the constructor, away from its declaration, and run() checks failure or skip twice in a row. Tidy it up without changing how the harness behaves.

At present the constructor initialises both fault_ and xFullscreen_, where xFullscreen_ is true only when the fault is fullscreen and its session is Session::X. Other members of the class already get their value where they are declared, such as modeDisplay_, root_ and scratch_. I can give xFullscreen_ a default member initializer that reads fault_.fullscreen and fault_.session, and shrink the constructor to setting fault_. This is only sound because fault_ is declared before xFullscreen_. Members are initialised in declaration order, so the reference is bound by the time the flag is computed. I have to keep that order if members are moved later.

In run(), prepare() is followed by a failure-or-skip check that returns early, and then connect() is followed by the same check again. I can instead call connect() only when nothing has failed or skipped yet, and let the single check after it do the returning. The result is the same. If prepare() fails or skips, connect() is not called and run() still returns before filesUnder. Existing fault cases should behave exactly as they do now, including X fullscreen ones.